The main window always opens at a fixed 640×480 and is centred as if it had that size. On larger screens this leaves the program small and cramped. We want the first window to grow with the available screen space, never drop below the size the pages are laid out for, and still start centred. The settings tests now assume the fixed size when they check the default position written at exit, so they have to follow whatever size the window really has.

The settings test file has a helper, centredPosition, that works out the expected default window position. It halves the primary screen's geometry size and subtracts half of a hard-coded 640 by 480. Two tests use it. defaultsWithoutSettingsFile compares the form's pos() against it. exitWritesBooleansAndSignedColours compares the stored Window Left and Top against it after a clean exit. The loader has the same assumption built in: its Left and Top defaults centre Settings::DesignedWindowSize. So once the form opens larger than the designed size, both the loader and these expectations are wrong.

On the production side, the form is to set the designed size as its minimum and resize from the available screen area. LoadSettings then receives the window size, and its defaults centre that size instead of the constant. The test should not re-derive how big the first window ought to be, because that would duplicate FirstWindowSize logic and its rounding. I will have centredPosition take the window size as a parameter. The tests then pass the form's actual size. Centring still uses the full screen geometry, because the loader receives screenSize for that.

In the exit test the form is destroyed inside an inner scope before the file is read. I need to capture s.form->size() into a local before the exit so the check can use it afterward. One edge case is a screen small enough that the minimum size wins. The formula then yields a smaller or even negative offset, and reading the real size covers that without special cases. The tests should pin down that the default position matches centring of the real window size, both live and as persisted.